The stopped-reader tests need a reliable signal that a server write is stuck waiting for a peer to read. Today they read a raw descriptor with FIONREAD and wait for the unread count to stay the same. That is slow, depends on the Unix socket, and reflects TLS and buffering poorly. Tests should be able to ask the process directly whether any transport write is currently blocked waiting for room.

Today FdTransport's write loop sees EAGAIN or EWOULDBLOCK, polls for POLLOUT until the deadline, and retries. Nothing outside the transport can see that it is parked there. So the tests keep the client descriptor and poll FIONREAD until the unread count holds steady for a while. That is an indirect guess and forces them to build raw sockets. I want a process-wide count instead: an atomic counter in an unnamed namespace, a read accessor WritesWaitingForRoom, and an RAII WaitingForRoom guard that increments on construction and decrements on destruction. The guard sits right before PollUntil, so the count covers exactly the wait.

TlsTransport should use the same guard around its WaitFd, which also counts WANT_READ waits. With the count in place, the tests can connect through ConnectUnix and drop the descriptor plumbing, RawPeer::Fd and WaitUntilUnreadStopsGrowing. Over TLS the server may stop reading while its own write waits, so AskWithoutReading probably has to run asynchronously. The tests should wait until the count is above zero, then advance the clock to the deadline and check that the connection is closed.